There is no benchmark that shows what ridge counts cost when a template is prepared. The existing prepare benchmarks start from encoded records, so decoding is timed together with preparation. We also have nothing that times decoded sets with and without ridge counts against each other. Preparation is now being reworked so that ridge-count work is deferred. A side-by-side measurement on already decoded sets is needed to see what the counts add to a preparation, before and after that rework.

The file has BM_PrepareRecord and BM_PrepareRecordFast. Both go through PrepareRecord, which probably decodes each record inside the timed loop, so decode cost gets mixed with preparation. I want to isolate PreparedTemplate::Prepare on sets that are already decoded. I'll add a PrepareDecoded helper that takes a bool. It decodes the 256 real-size records once with codec::DecodeMinutiaeRecord, outside the loop. When the bool is set it also calls synth::AddRidgeCounts on each set; going by the helper's own comment, that adds six counts per minutia. It then prepares round-robin with FastModeOptions into one reused PreparedTemplate, so allocation from growing vectors doesn't dominate. Two thin wrappers register the two cases next to the existing prepare benchmarks.

The reason is the rework in PrepareRidgeCounts. It now only copies packed triples into ridgeRaw_ after ranking each minutia. The sort, the dedup and the per-minutia lists move into BuildRidgeLists, which runs lazily the first time a comparison scores high enough to want them. The benchmark should show whether preparing with counts now costs close to preparing without them. It doesn't check correctness. Precedes comparing ridgeRaw_ as listed, and the laziness being invisible through ridgeCountPairs and RidgeCount, still need tests of their own elsewhere. The no-counts case must stay on the early return, so ridgeRaw_ is cleared and left empty.